When a play list contains a line with an embedded NUL byte, the message that reports the bad entry is broken. Printed to a terminal, the line gets cut off at the NUL, so the user cannot see which entry failed or why. The report should show the whole entry, with the NUL made visible, followed by its reason.

The listing receiver's entryMissing builds each message as "entry: reason" from the raw entry string. An entry read from a play list can hold a NUL byte, and that NUL is passed straight through to the output. On the terminal the line stops at the NUL, so the ": not a valid path" part, and anything else after the NUL, never appears. The fix I prefer is to escape the entry at the point of reporting: copy the entry and replace each QChar(0) with the two characters backslash-zero before formatting. Dropping the NUL would hide the fact that the name was corrupt. Rejecting the line earlier would not help with the display problem either. The reason string is left as it is.

The test should extend the play-list case with an entry written as an explicit 14-byte QByteArray, so that the NUL actually lands in the file. It should check that stderr contains ": not a valid path". It should also check that no "Broken filename" message appears, which would be probably a different, less clear failure path. The existing "3 files" count should stay correct, since the bad entry must not add a file.